Attribute raw values are still held as 32-bit numbers. A counter above 2,147,483,647 saturates at INT_MAX when read from an attribute line. From a smartctl capture, it is cut to its low 32 bits and can come out negative. Drives with large 48-bit counters, or a Maxtor drive with many power-on minutes, therefore show wrong raw numbers and wrong power-on hours.

The raw value should be read as a signed 64-bit number and saturate only beyond that range. The "short" width should still keep the low 16 bits. The thousands grouping should stay correct for the wider values.

Today the raw value is an int throughout. The attribute-line parser saturates an out-of-range field, so "99999999999" comes back as INT_MAX, and the existing ParseAttributeLine case expects exactly that. AdjustRaw takes and returns int. EvaluateAttribute keeps the adjusted raw value in an int and compares it against the temperature auxiliary after casting that to int. On the capture side, the conversion takes smartctl's unsigned raw value and keeps only its low 32 bits as a two's complement number, so a 48-bit counter becomes garbage or negative. The EvaluateAttribute test cases also declare raw as int, which rules out a realistic large value for attribute 9.

I widen the value to std::int64_t rather than switching to an unsigned type. Attribute lines can carry negative raw fields: "-5" reads as -5 today, and the "-99999999999" case expects INT_MIN in its first field. Keeping the value signed preserves the atoi-like reading, just wider. The parser needs a 64-bit counterpart of ParseDecimalInt that saturates at LLONG_MAX and LLONG_MIN the same way. AdjustRaw's signature changes to std::int64_t. In EvaluateAttribute, the raw local and the temperature comparison follow, with the auxiliary cast to std::int64_t. The capture conversion stops truncating and uses the decoded raw number. For attribute 9 on a Maxtor or Fujitsu model it takes the plain count, because AdjustRaw does the minutes or seconds conversion itself.

The boundaries need care. 2147483647 and 2147483648 must both survive, and so must -2147483649. A 48-bit all-ones value, 281474976710655, must read exactly. INT64_MAX must read exactly, and anything beyond either end must saturate. The "short" mask has to act on the full wide value: 4294967334, which is 0x1_0000_0026, must show 38, not a value truncated to 32 bits first. The 48-bit all-ones value with "short" must show 65,535. The auxiliary field stays as it is: 70000 still gives 4464 and -1 still gives 65535.

Grouping has to keep its existing rule on the wider type. The leading group is never split, so 2147483647 shows as "2147,483,647 " and INT64_MAX as "9223372036854,775,807 ". Negative values such as -2147483649 and INT64_MIN stay ungrouped. The Maxtor conversion should also work past 32 bits: 6000000000 minutes should give "総稼動時間： 100,000,000 時間".

The tests should pin all of this down. The ParseAttributeLine case now expects 99999999999 itself instead of INT_MAX. A table-driven test parses a line of the form "100,100,0,<raw>,0" and checks reading.raw against an int64 expectation. It then runs EvaluateAttribute with an empty or "short" size and checks the value column text. The panel-text test gets an int64 raw field and the large Maxtor case. Since int64 literals are used, cstdint gets included.